REST calls through `sf api request rest` are run with `--json`, and the JSON envelope is a poor carrier for the org's answer: a body that is not JSON does not come through as sent. We want the gateway to also run a command as plain text, exactly as given and never cached, and log it like any other call. Two logging faults should go too. An unknown command's stderr warning, the only cause there is, should appear in the error. A process still running when its operation is cancelled should be logged and counted under that operation, not the next one.

Today `CliGateway::run_sf_command` does everything inline. It builds the command from `program_` and the arguments, appends `--json` unless it is already there, runs it through the runner, then fills a `CliCallRecord`: command words, target org, duration, and for non-REST commands at the Detailed level a redacted argv. A `finish` lambda hands the record to `log_cli_call`. Only the JSON path exists, and a cache lookup comes before it. The REST parsing takes a `CliOutput` whose JSON envelope holds `statusCode` and `body`. That is why a 204 turns up as an empty string, and probably why a text body does not come back exactly as the org sent it.

I am moving REST calls to `--include`, which prints the status line, the headers and then the body as plain text. The REST parser can then read a `CliTextOutput` of stdout, stderr, exit code and timed-out. The gateway needs a text entry point, `run_sf_text_command`. It must not add `--json`, must not touch the cache, and must log the same record shape as the JSON path. I will not copy the command building and record filling into a second function. I will pull them into one shared runner, `run_logged`, that takes an optional extra argument, plus a small `CallLog` that owns writing the record. The JSON path passes `"--json"` only when the caller left it out, and the text path passes nothing. Both paths then produce identical records.

The tests should pin the text path down. The command goes to the runner word for word after the program path, `--include` kept and no `--json`. Two identical calls with the cache enabled reach the runner twice. Stdout and stderr come back untouched. The log record masks the record id in the path, carries the org, exit code and stdout/stderr byte counts, and has no argv, because REST commands never log argv. An empty stdout is still a failure of kind `NoJson`, as for any command. The text path should not quietly succeed on nothing.

The unknown-command case needs a look at how the stderr summary picks its line. When `sf` is given a command it does not know, stdout is empty and stderr holds a "› Warning: org list is not a sf command." line followed by an "Error: Run sf help …" line, with exit code 127. The warning is the real cause here. The summary should quote it, trimmed of the leading blank, rather than skip it as update-notice noise or take the help hint. Adding this case raises the number of written records in that test from five to six.

The cancel test covers a timing hole. An operation can be cancelled, and its totals written, while its `sf` process is still running. If the operation id and the counters are read only when the record is written, a late call is filed under whatever operation is current by then, and it inflates that operation's `cliCalls`. The call has to bind to its operation when it starts. I expect `CallLog` to do this at construction, so the record keeps op 7 and the count for op 8 stays at one.

In that test I drive the cancel from the runner's `during_run` hook. Then I check the whole event order with op ids: started 7, cancelled 7, cli 7, started 8, cli 8, finished 8. Finally I check that the finished record for op 8 reports exactly one CLI call.